In the analysis window, the frequency cursors A and B can only be placed with the mouse. That makes it hard to read a response at an exact frequency such as 2 MHz, or to line up two cursors at round values. Users want a field for each cursor in the side panel where they can type a frequency in ordinary SI notation, such as "2M", "2 MHz", "150k" or "2e6". Entering a value moves the cursor there, clearing the field removes the cursor, and each field shows where its cursor currently is.

Today the frequency tab keeps two fixed cursors, and SetFixedCursor(which, optional<double>) places one, solves the traces at that point, and refreshes the readout and the plot. The only way to call it from the UI is through mouse interaction, so there is no precise placement. The SI helpers can format a value with FormatSi but cannot parse one back, so a text box needs a parsing counterpart first.

I'll add ParseSi(text, unit) next to FormatSi. It trims the text, drops the unit if it is the trailing suffix (case-insensitive), then checks the last character against the existing prefix table. For micro it also accepts "u" and the Greek mu in addition to the micro sign. The rest is read with QLocale::c(), not the system locale, so "2,5k" fails instead of being read in some locales as 2.5k. Non-finite results such as "inf" are rejected, and a bare "MHz" leaves nothing to parse, so it fails too. Because I reuse the prefix table instead of writing a second list of symbols, the parser and the formatter stay consistent.

In the window I'll add a Cursors group with one QLineEdit for A and one for B. On editingFinished, empty text clears the cursor, a parsed value sets it, and anything else shows a message. To keep the boxes in step when cursors are moved some other way, the tab emits a FixedCursorMoved signal from SetFixedCursor, with NaN meaning "removed". The window then writes FormatSi(f, "Hz", 6) into the box under a QSignalBlocker, so the update does not feed back into the box's own signals. A CursorBox(which) accessor exposes the boxes to tests.

The tests should pin down ParseSi on "2M", " 2 MHz ", "150k", "2e6" and "10 µs". They should check that "2,5k", "MHz" and "inf" give nullopt. They should also check that typing "2 MHz" into box A and emitting editingFinished shows the Butterworth level at 2e6 in the readout, and that SetFixedCursor(1, 1e6) makes box B read "1 MHz".